Every test that runs the tzsndmsg program as a workstation would carries its own copy of the same plumbing. Each one has a result holder, office options that skip the schema and the data folder, an isolated environment, a 60-second wait with a kill, and output capture. The copies have already drifted: some decode output as local 8-bit and others as UTF-8, and only one waits after killing a hung process. The search test should share one common way of running the program, so fixes land in a single place.

Today the search test builds its own QProcess for each run. It points TZSNDMSG_HOME, XDG_CONFIG_HOME and TZSNDMSG_SYSTEM_CONFIG into the temporary home, forces QT_QPA_PLATFORM to offscreen, and waits 60000 ms. On a timeout it kills the process and records a failure, and on a normal exit it reads both streams with fromLocal8Bit into a local Outcome. The check, staff CSV, host and staff command tests repeat this almost line for line, and each defines the same Office::Options with createSchema and initDataFolder off. I am moving all of it into one support header that includes Office. That header provides the options-built office, the environment, a blocking run, and a start/finish pair for the staff test, which launches several workstations at once. Making a base fixture instead would not fit, because HostProgram layers its own extra variables on top of the environment and passes some runs without the common --db/--data arguments. Plain helpers let each fixture keep its own argument handling.

The shared finish has to pick one decoding, local 8-bit or UTF-8, and I need to check which one the program's output actually needs. It should also keep the more careful timeout path, where the test waits briefly after the kill. The search fixture only shrinks to a call with home.path(). Its existing tests serve as the check: they should pass unchanged, which shows the environment and exit-code handling still match.